Error messages about the list folder and its lock currently paste raw paths straight into the French text. A path with odd characters, spaces or non-UTF-8 bytes can come out garbled or hard to read, or can blend into the sentence. Paths in these messages should be shown in one consistent, readable form, the same way across every module that reports on files.

In FolderLock::take, two failures build their message by concatenating dataDir, placeOf(dataDir) and place directly into the string. The first is when neither the folder nor its parent can be opened. The second is when tryLock fails, either with EWOULDBLOCK for "une autre opération est en cours" or with another error for "ne peut pas être verrouillé". The same raw concatenation appears in ListFolder::prepare, in StagedFiles and in OriginalLists. Fixing the display one call site at a time with inline quoting would drift, so the user-facing paths here go through a single helper, files::shownPath from files/ShownPath.h, which I include here.

Only the presentation changes. The conditions, the release() before reporting, the holder suffix and the ExclusiveFile::reason text stay as they are. The holder text is not a path and is left alone. In the neighbouring code, parent in StagedFiles and notes_ are not wrapped, and they probably deserve a look. A test should lock the folder from another holder and check that the busy message contains the shown form of dataDir. It should also force the unopenable case and check that both dataDir and its parent appear in shown form.